DDX_Radio works out a radio group by reading the dialog's resource template by ID. It fails when no template is registered, and it can disagree with the live dialog. The group should instead come from the dialog's actual controls, walked the way the Windows dialog manager groups them.

Right now DDX_Radio looks up res::FindDialog(TemplateId()), finds firstId in the template's controls, and collects the auto radio buttons up to the next control with RES_WS_GROUP. It then fetches each one again by ID through GetDlgItem. This ties data exchange to resource tables rather than to the created window. I'd rather ask the live dialog. To do that, the Dialogs interface needs three queries: the next sibling in z-order (GetWindow with GW_HWNDNEXT, which follows template order for dialog controls), the style bits (GetWindowLongA with GWL_STYLE), and whether a control is a radio button.

For the radio-button check I'll use WM_GETDLGCODE with DLGC_RADIOBUTTON. Comparing BS_ type bits would miss non-auto radios, and the message matches what the dialog manager itself tests.

The Win32 side is thin wrappers. The simulator and the test fake also need implementations: in the simulator, the sibling is the next entry in the parent's children, with 0 after the last, and the radio test is a button whose kind is the auto radio type.

For edge cases, the first control's own WS_GROUP must not end the walk, and a missing first control still fails. Tests should pin down a group that is bounded by a later WS_GROUP, non-radio controls inside a group being skipped, and the group ending at the last child.